When an import run ends with some files not stored, because it was cancelled, a file failed, or a COMMIT went unanswered, the progress panel's report offers only "Close". To finish the work the user has to set up and start a fresh import. The panel should let the user pick up that run where it stopped, straight from the report, whenever something in it can still go on. Its report table should also say clearly which files an earlier run had already finished.

Today the panel's `showReport` fills the table, shows Close, hides Cancel and stops there. It keeps nothing about where the run's report lives. `startRun` resets the panel for a fresh run by hiding Close and showing Cancel. Resuming itself belongs to the import code: a `ResumeRun` that takes a report.json path, plus a `canResume(report)` check, both from import/RunResume.h, and a new `FileOutcome::SettledEarlier` for files a previous run had already settled. The panel only has to offer the button and pass the path along.

So I add a "Resume" button with object name resumeButton, so tests can find it like the others. It sits before Cancel and Close and is hidden by default. `showReport` remembers `report.reportFile` in `m_reportFile` and shows the button only when `canResume(report)` says so. I keep the panel ignorant of how a run resumes: a click emits `resumeRequested` with the file, and the main-window code connects it to the handler that runs the resume. This beats having the panel call `ResumeRun` itself, which would tie the widget to the run context and UI. On a click I copy the path and hide the button before emitting, because the resumed run may call `startRun` on this same panel and redraw it from its first figures. `startRun` also hides the button, so a stale Resume never shows during a run. `outcomeText` needs a case for `SettledEarlier` ("Settled in an earlier run"), or that outcome would fall through to the not-started text.

Tests should pin down that the button is hidden at construction and after `startRun`. It should be visible after a report that `canResume` accepts and hidden otherwise. Clicking it should emit `resumeRequested` with exactly the shown report's file and hide the button. A `SettledEarlier` row should read "Settled in an earlier run".